A function declared with empty parentheses, such as `void f();`, is treated as if it takes no parameters. Its definition with parameters, or a later prototype, is then rejected as a mismatch. In C, empty parentheses in a declaration leave the parameters unsaid. In a definition they mean none. The compiler should accept what C accepts here. Calls made before the definition should still compile.

Right now the declarator fragment for a function carries FUNC_PROTO_START FUNC_PROTO_END whether or not anything follows it. The prototype record then holds a plain vector of parameter types. Empty parentheses become an empty vector, and any later declaration that lists parameters fails the PrototypeMismatch check. My fix has two sides. On the declaration side, the prototype's parameter types become optional. Only parentheses that hold a DEC_LIST_START count as saying the parameters. Once they are said, they stand, and later declarations that also say them must agree. On the definition side, empty parentheses mean no parameters. So FragmentBuilder gets a definedFunction hook that strips a trailing FUNC_PROTO_START FUNC_PROTO_END pair off the declarator. Doing it in the fragment means the grammar's definition rule needs to call it, and I still need to check that wiring.

The helper finds the node before the last two by walking from the head. It returns null for a fragment of fewer than three nodes. When the pair isn't there, the declarator goes back unchanged. A test should cover declarations like `void f(); int g(); char h();` followed by definitions with whatever parameters, and calls placed before those definitions.